When a column gets no reply, the second look currently decides whether the serial adapter has vanished with an ad-hoc trick: a throwaway poll followed by a status check. Reopening after a gap also rebuilds the port from the run settings. Both should rely on the channel layer's own account of the device, so that "port gone" is judged the same way everywhere. Only the same adapter should ever come back.

Right now second_look_at_silent_port sleeps for second_look_ms and then calls serial_bytes_waiting, purely for its side effect, and discards the result. It then asks serial_port_gone whether that poll tripped a missing-device error. This depends on an unstated ordering between two calls, and it duplicates knowledge that belongs in the channel code. The io/channels layer is where the open port lives, so that is the place to ask whether the device is gone. I'll call probe_channel_device_gone(serial_channel) and keep the same mapping onto ColumnOutcome::port_gone and ColumnOutcome::no_reply. The sleep stays a plain sleep and is not a pause, so a key typed meanwhile still can't cut the look short.

The gap code changes alongside this. reopen_serial_port no longer reopens from settings.port_number. It goes through reopen_channel_port, so the same adapter comes back rather than whatever now sits at that port number, and it no longer needs error_status. Tests should pin down two things. A pulled adapter must yield port_gone and a quiet one no_reply. A different device appearing at the old port number must not count as the port being back.